Loading a chart's keysounds on several threads is barely faster than loading them on one. A chart can name about a thousand short sounds, so load time matters, and the decoding pool should scale with the cores it uses, both on the first load and when one chart follows another. Decoding must still produce exactly the same PCM as today. That holds for WAV files with extra chunks before the data, for compressed formats such as FLAC and Ogg, and for files cut short, which should yield the whole frames that are present. It should also leak no descriptors.

Today `DecodeSound` opens the path itself, rejects anything that is not a regular file, and passes the descriptor to `sf_open_fd`, which closes it when it is done. After checking channels, rate and frame count, it reserves the announced size and calls `ReadAll`. That function makes fresh local `short`, `int` or `float` vectors of `kChunkFrames` frames on every call, reads chunk after chunk, and appends each one to `pcm.data`. The 16-bit, 32-bit and float appends go through `resize` followed by `memcpy`, so their new bytes are first zeroed and then overwritten. Float chunks are scrubbed of non-finite values before they are copied.

Most of this per-file work is memory and system-call traffic, not decoding, and that kind of work does not get faster with more threads. The library's own file access makes many small reads and seeks for each file. The bytes of 16-bit, 32-bit and float sounds are written twice, once by zeroing and once by the copy. The chunk vectors are allocated again for every file. Freed sound memory is probably handed back to the system by the C library, so the next chart's load touches fresh pages again.

I'll give the decoder its own virtual I/O. I'll use `pread` on the descriptor, so there is no shared file offset to manage. A small buffer per thread serves header and compressed-page reads, and any read of at least a buffer's size goes straight into the caller's memory. I could instead read the whole file into memory and let the virtual I/O serve from that, but every sample byte would then be copied twice. For S16, S32 and F32, where the stored format is exactly what libsndfile returns, I'll read the announced frames directly into `pcm.data`. After that I'll read whatever follows through the chunk path, because compressed streams only estimate their frame count. U8 and S24 need conversion, so they always go through a `thread_local` chunk of `kChunkSamples` samples. Non-finite floats are silenced once over the finished data. To avoid the zeroing, `Pcm::data` becomes a vector whose allocator leaves new bytes uninitialised. A one-time call raises the malloc trim and mmap thresholds so that freed keysound memory is reused, while long music still comes from and goes back to the system.

There are several edge cases. The seek callback must reject targets before 0 or past the end, and reads are clamped to the file size. `ReadAt` retries on `EINTR` and on short reads, and stops at end of file or an error. A truncated data chunk makes the direct read return fewer frames, so I'll shrink the data to what was actually read rather than keep uninitialised tail bytes. The size limit still holds: the announced read only happens after `expected` is checked against `kMaxPcmBytes`, and the rest-reading loop checks the limit on every chunk. Chunk frames are `kChunkSamples / ch`, which stays well above zero given `kMaxChannels`. The thread's read buffer is reused across files, but each reader starts with an empty buffer range, so stale bytes are never served. Since `sf_open_virtual` does not own the descriptor, I must now close it myself on every path.

Other code has to follow. The header needs the new byte vector type and a declaration of the preparation call. The load pool calls that preparation before its workers start. `JoinPendingLoads` should stop running queued jobs on the joining thread, since with a worker per core it would only compete with them. The benchmark should time the first loads separately, report medians, and run more iterations.

The tests should cover a 16-bit stereo sound longer than any buffer, both as a WAV with a 10,000-byte LIST chunk before "data" and as FLAC, and check that the bytes match the source sample for sample. They should also cover a WAV cut by 1001 bytes, which must give the leading whole frames and nothing else. The existing bad-file test must still show that no descriptors leak now that closing is my job.